The station tests and the MariaDB store tests each carry their own copy of the code that starts a MariaDB server for the run and records why it failed to start. The station tests also hold, inline, everything needed to put the demo cafe onto the server: its accounts, station folders with their hall.conf, and readers of table lines. Other tests that want a hall on a server cannot reuse any of it. I want the server setup shared by every test that needs it, and the hall-on-a-server setup reusable. The station tests must keep checking exactly what they check today.

Right now the station test file declares its own `ServerEnvironment`, registered with `AddGlobalTestEnvironment`, that builds a `MariaDbServer` and keeps the exception text on failure. The MariaDB store tests declare the same class again, plus a `Server()` that throws with that text. Beyond the server, `StationsTest` does a lot by hand. It calls `dunor::UseMariaDbHalls()`, picks a new database name, and creates the hall from the cafe folder. `MakeAccounts` reads `HALL_ACCOUNTS_SQL`, skips comment lines, renames the cafe database and the `garc`/`garcadmin` users after this test's database, and runs each statement. `Account` builds a `HallConfig` for either account. `Station` writes a hall.conf into a fresh folder. `ServerLines` and `FileLines` turn a table into "stol bname kol" strings, and `Eventually` polls until a reading matches.

None of this is about stations in particular. It is the work of getting a hall onto a server and looking at it. Keeping it inside one fixture means any other test that wants the same hall has to copy it again. The duplicated environment is also a problem: two global environments means two servers if the tests ever share a binary, and two places to fix.

I plan to move the server into a shared environment header. It will expose the server and its failure text, so the store tests' `Server()` becomes a thin call and their `SetUp` reports the shared failure text. The hall setup goes into a helper object built from the server and the cafe folder. It owns the database name, the accounts, the per-station folders and hall.conf, and the line readers, and it gives out its root config, its database name and an account's config. I am choosing one object over free functions that take a database name because the database, the accounts and the folders belong together and share a lifetime. The fixture then shrinks to a few forwarding helpers plus the proxy. `Eventually` stays in use in the cut-off test, so it still has to be reachable from there. It probably belongs in the shared helper header.

A few call sites need care. The lock test opens a second store on the hall and should take the hall's root config instead of rebuilding one from the server and the database name. The accounts test reads `hall->Account(...)` and expects the denial message to name `hall->Database()` followed by `_garc` or `_garcadmin`. So the helper must keep the same user-naming scheme that `MakeAccounts` uses now.

The killed-station test is the subtle one. It currently restarts by building a `StationProcess` straight on the existing "k" folder and relying on the hall.conf written the first time, which pointed at the proxy. Through the helper, I will restart it by asking for station "k" again with the same proxy address. That only works if asking for an existing station keeps its folder and its offline changes, and just rewrites hall.conf and starts the process. I need to make sure the helper never clears the folder. Otherwise the test would pass vacuously or fail for the wrong reason.

The existing tests are the check here. Every expectation keeps its text: "ok started", the busy message, the smena.d and zal.d lines, and the per-account allow/deny table. If the shared server fails to start, `SetUp` should still stop with the failure text through `ASSERT_NO_THROW(TestServer())` rather than crash. The killed-station case should still show "14 Борщ 3" arriving after the restart, which confirms the folder survives.